The library can read the device without blocking the caller, but writes cannot be done that way. Setting the time, setting the factors, sending patient info and clearing data still block the calling thread. Callers need a non-blocking StartWriteDevice that queues these writes in order with the reads on the same thread, and StopReadDevice should cancel the writes too.

Today DeviceLink::StartReadDevice takes a ReadItem function of the form (item, DEVICE_READING&). It rejects any bit outside the four READ_ items and submits one job to the `reads` RequestQueue. That job walks a fixed order array, calls the function per item and calls back through the gate. Rather than add a second queue and thread for writes, I'll generalise this one method into StartDeviceRequest. It will take an optional DEVICE_WRITING pointer, and the function it calls becomes DeviceItem, which also gets the writing. Reads and writes then share one thread and one order, and StopDeviceRequests cancels both. I'll rename the member to `requests`. It stays last, so its thread still ends first.

The edge cases: reject items == 0; reject a null writing when WRITE_TIME, WRITE_FACTORS or WRITE_PATIENT is named (clear-data needs no arguments); and copy *writing into the job so the caller's record need not outlive the call. The read-only limit now belongs in the StartReadDevice export. Tests should cover: writes run after reads in bit order; the rejections; cancellation of pending writes; and a write callback that gets an empty reading.